The saved settings hold the top and bottom player kinds as bare integers. Code and tests compare them with magic numbers such as 0 and 1 to tell a human from a computer. The settings record should carry the player kind as a proper player type from the rules, so that intent is clear and mixups are caught. The options dialog must keep loading, storing and restoring defaults exactly as before.

Today `COptionsDlg::LoadSettings` and `StoreSettings` pass a generic lambda to `ExchangeOptions` that assigns plainly in both directions. `OnLoadDefaults` picks the radio handlers by testing `defaults.topPlayer != 0`. Once `Settings::topPlayer` and `bottomPlayer` become `Player`, the plain assignment stops compiling where a dialog field is still an int. Scoped enums do not convert implicitly, which I take `Player` to be, given the `Player{2}` and `Player::Human` forms used elsewhere. The comparison with 0 stops compiling too. Changing the dialog's own fields to `Player` would spread into the data exchange, which probably wants ints. So I keep the fields as they are and have the lambdas cast each value to the destination's type, taken from `std::remove_reference_t<decltype(...)>`. For the ints and bools this changes nothing, and only the player fields really convert. The game window's `ExchangeSettings` needs the same treatment.

For defaults, comparing against `Player::Human` keeps the old meaning that anything non-zero counts as a computer. This matters because odd stored values like 2 or -12 still have to pass through as written. Tests should pin down that a value like `Player{2}` round-trips through load and store unchanged. They should also check that Load Defaults still selects computer on top and human at the bottom.